The fake converter used by the tests can only copy at once, fail, do nothing, leave an empty file, or hang for a minute. Tests of the AVI hand-off need a converter that runs briefly and then succeeds. That way the "converting" status and an in-progress conversion can be observed before a normal, successful result.

Today the fake converter reads HOTARU_FAKE_CONVERTER. It returns early for the "nothing" mode. For "slow" it sleeps sixty seconds. It then opens the output named by argv[2] with truncation, returns at once if the mode is "empty", and otherwise carries on with the default copy. Now that HandOff really calls convertMovie and emits the converting text and the failure text, the tests want a converter that is still running for a moment and then finishes normally. "slow" is far too long for that. I also can't stretch "slow" itself, because some test probably relies on it hanging until a stop is requested.

So I'm adding a "pause" mode. It sleeps one second and then falls through to the same output and copy path, so it ends like "copy". It belongs right after the "slow" check and before the output is opened, so nothing is created early. The header comment needs updating to describe both timings. A test should be able to see the converting status while the converter runs and then a kept, non-empty .avi once it exits.